The same seven-line setup of the auxiliary sources (TempCtlA0, TempCtlB0, Ph0, the surface-potential meter in use, Adda0) is copied into each place a device module reads its auxiliaries. These copies can drift apart. The wiring should be defined once, so every caller builds it the same way.

Today showReadout fills a lbengine::AuxiliarySources field by field from the module's TempCtlA0, TempCtlB0, Ph0 and Adda0. It picks Spm0 only when caps().UseChainSpm is set, and views_.spmMeter only when caps().UseExtSpm is set. Then it passes the struct to lbengine::readAuxiliaries. readAuxiliaries in the same module does the identical thing. If a new source is added, each copy has to be edited by hand. I will put one builder next to readAuxiliaries in the engine. It takes the devlink::TDevModule, a bool for the chain meter and the external SpmMeter pointer, so the caller still decides whether the external meter is in use. Reading caps() inside the builder would tie the engine to the UI's capability struct and to views_. Passing the bool and the pointer keeps the engine free of both.

The header needs a forward declaration of TDevModule, and the source file needs that class's header. The nullptr cases must stay exactly as they are now. chainSpm is null unless useChainSpm is true. externalSpm is whatever the caller passes, so it is null when UseExtSpm is off. A test should build a module with Spm0 set and check chainSpm for both values of the flag. It should also check that a null external meter stays null and that the other four fields are copied from the module unchanged.